The folder lookup code calls operating-system facilities directly: the passwd database, the user and access calls from unistd, the /proc/self/exe link and std::filesystem. Other kernel code, such as atomic file writing and the command-line tool, does the same. That spread of system calls makes the kernel hard to port and hard to read. Folder lookup should keep behaving exactly as it does today, with the same environment overrides, home and temporary fallbacks, and trailing slashes. It should get all of that through the project's single operating-system layer and stop including system headers itself.

Today `userDataFolder` reads XDG_DATA_HOME through a local `envValue` helper around `getenv`. It rejects empty or relative values, then tries HOME, then `getpwuid(getuid())`, then `fs::temp_directory_path()`, and appends ".local/share". `executableFolder` reads the /proc/self/exe link and falls back to `fs::current_path` on error or an empty result. `baseFolder` prefers ROWSMITH_HOME, then the executable folder if `access(..., W_OK)` succeeds, otherwise the user data folder. `forceDirectories` returns false for an empty string, otherwise calls `create_directories` and checks `is_directory`.

The cause is not a bug. It is layering: this file pulls in pwd.h, unistd.h and filesystem for a handful of calls. The new os file layer is where atomic writing also moves its POSIX code, so I route every call here through it: environment lookup, user home folder, temporary folder, executable path, current folder, writability and recursive folder creation. I could wrap each call in #ifdef blocks, the way the atomic file code used ROWSMITH_POSIX_FILES, but that repeats the platform split in every caller. One layer keeps it in one place.

The edge cases need care. The home fallback chain of HOME, then the passwd entry, must now live inside the layer's user home function, or a missing HOME would go straight to the temporary folder; I need to check that when I write it. `executableFolder` now cuts the path at the last '/' and keeps that slash. An empty or slashless path falls back to the current folder with `withSlash` added, which covers the old error case as long as `executablePath` returns empty on failure. Folder creation must still return false for an empty string and true only when a folder exists afterwards, including one that already existed.

Tests should pin down several things. ROWSMITH_HOME wins and gains a trailing slash. A relative XDG_DATA_HOME is ignored in favour of home plus ".local/share". The result always ends in "rowsmith/". `executableFolder` ends with a slash. `forceDirectories("")` is false, and creating a nested path twice succeeds both times.